When the split check follows subprogram calls, a program whose calls nest subprograms that make no move never reaches the line limit. An example is M98 P1 L9999 calling O1, which calls O2 with L9999, and so on. The reader then runs for a practically unbounded time. Following calls should stop with a call fault once the lines it reads pass the configured line limit, and the fault should say why.

EventStream follows M98 calls through FollowCall and enters each subprogram through EnterSubprogram. Neither one counts what it reads against gLineCountLimit. With repeat counts of 9999 nested four deep over subprograms that only call or return, the number of lines read multiplies per level. Any limit that counts only the lines delivered as moves never trips, because nothing is delivered. The CallReader on the other side is getting the same fix: every line it reads counts, calls and returns included, and the separate delivered count stays for the passes.

I'll add an int64_t followedLines_ to EventStream and reset it in Open next to depth_. I'll increment it in FollowCall for every line examined, and in EnterSubprogram for the O line it reads. When it exceeds gLineCountLimit, the call fails through CallFails with a new reason, kCallTooLong. In FollowCall there is no subprogram number, so I pass 0. A 64-bit counter avoids overflow on long runs. DescribeStreamFault needs a case that prints the limit. The test sets LineCountLimit to 100000, nests the four L9999 calls, and expects kStreamFault, kStreamFaultCall and kCallTooLong.